Marquetto always starts with the built-in default design, even when a .tkp project is named on the command line, as happens when a shell or file manager launches it. Running `marquetto named.tkp` should start the wizard with that project open, and Save Project should write back to it. A file that cannot be read should be reported, and the default design used instead.

Today CQuorvoApp::run builds the CQuorvoDlg, applies the optional setup hook and calls exec, so the wizard can only load a project through Open Project's file dialog. ProjectCommands::openProject mixes asking for a file with reading it. I'll split the reading half into openProjectFile(path) and have openProject call it with the chosen name. The start-up path then reuses exactly the same behaviour: on a read error it restores the previous projectPath and shows the error. The alternative is a second loader in the app, and that would drift from what Open Project does.

CQuorvoApp takes a startProject string, empty by default, and opens it after setup and before exec. A relative name has to resolve against the folder the program started in, so I build an absolute path from platform_.currentFolder(). main passes the command-line operand through QFile::decodeName. Tests should cover two cases. A relative named file should appear in nameEdit, keep its width, set projectPath to the absolute path, and leave projectUntitled at 2. A missing file should raise a message naming it, leave the default "scroller_" design, and keep projectUntitled at 1.